Two of the plate-solution test files each carry their own identical copy of a helper that reads every card of a FITS primary header. Keep one shared version beside the existing keyword reader, so the copies cannot drift apart and later tests can reuse it.

Today the shared test header only offers read_double, which opens a FITS file and reads one keyword. Two test files each define a private cards function in their anonymous namespaces. It opens the file read-only, asks ffghsp for the keyword count, and collects each record via ffgrec until it runs out or status goes nonzero. The two copies are textually identical. I'll move that body into the vktest namespace as an inline function next to read_double. It needs the vector include. Then both test files drop their copies and pull it in with a using-declaration, the same way one of them already uses read_double. The second file also has to include the support header, which it probably didn't before.

I'm keeping the behavior exactly as it is rather than adding EXPECT checks the way read_double does. If the file can't be opened, the error status stops the loop and the function returns an empty vector. Callers such as has_card probably rely on that. The comment on the shared function should say so. No new test is needed, because the existing tests that compare card lists already pin this behavior.